The story driver can only skip missions. With skip missions always on, every mission a story step starts is passed over, and the gold it would have paid comes from a fixed table. So a story run never shows whether a mission can actually be won from the state the story leaves the player in, or what it really pays. I want to name certain missions in the run's options and have them played to the end on the real board. The run should report the result, the move count and the gold earned. It should fail if such a mission is lost, or if a mission that was meant to be skipped opens its screen.

Today the driver's tick looks at the top frame and handles map and location screens. When a mission ends, `on_mission_end` looks up `options.bot_gold` for "m" plus the mission number and credits that amount. A `GameFrame` is never expected on top, because skip missions is on for the whole run. To play some missions I need to turn skipping off for exactly those missions and drive the board while their screen is up.

The switch has to be set before the mission screen decides whether to run. The quest's `m_start_mission` signal fires before the screens' own handlers, which are deferred, start the mission. So I'll connect to it in the same place the driver already hooks `m_story_end` and `m_progress_cleared`. In `choose_play` I set `skip_missions` to false only when the mission is in `options.played`. For such a mission I record it as `playing` and keep the current `Profile` gold as `purse_before`. There is a second path into a mission: a room reached for the first time (location state 2) whose room data has a mission plays that mission first. So the map click that opens such a room calls `choose_play(room)` before it clicks. When a played mission ends, I note whether it was won (result 5), the move count and the gold difference. Then I reset `playing`, call `choose_play(0)` to turn skipping back on, and return before the fixed-gold credit, which would otherwise count the gold twice.

In the tick, a `GameFrame` on top with nothing `playing` is an error worth failing on, since a mission that should have been skipped ran anyway. Otherwise I hand the frame to the bot in `missionbot.h`, through a host of callbacks: finding the frame, dragging and ticking. The bot plays the whole mission inside this one tick. Its ticks advance the clock and pump the main frame, which re-enters `tick`. An `in_bot` flag makes those nested ticks return at once. A bot tick of 40 ms, the field's longest step, keeps the bot from outrunning the animations.

Dragging has two traps. First, a cell's centre can sit under a control over the board, such as a power-up indicator, so the press never reaches the field. I'll hit-test a few offsets that stay inside the cell and use the first one that lands on the frame. Second, a talk can open over the board in the middle of a drag (when power-ups are full) and swallow the press. If the talk wasn't already up when the drag began, the field shows no pending swaps and is still in the playing state, I'll wait for the talk to go away, up to a bound of ticks. Then I'll repeat the drag, at most a few times. Drags made while a talk is already showing are the bot answering that talk, so I don't retry those.

I use the field's own state to decide whether a move took effect. The alternative, comparing board contents, would wrongly treat a legal move with no visible change as lost.

A test should pin down several things. A played mission reports won, with its moves and its gold. A lost mission, or one that runs past `options.move_bound`, fails with the bot's reason. A skipped mission never shows its screen. The first-visit room mission is played when it is listed. Skipping resumes after a played mission ends.